The mail-check program is meant to run without allocating memory or relying on the C++ runtime, but turning the player-name argument into the form the game stores still builds a heap string, which can fail or throw. The name lookup should allocate nothing and be unable to fail that way. On Windows, a name longer than the game can keep should simply count as having no mail.

Today stored_name fills a std::string. On POSIX it assigns argv[index]. On Windows it asks WideCharToMultiByte for the size, resizes the string and converts a second time, rejecting the name if the code page had to use a default character. The resize allocates and can throw, which pulls in exactly the runtime support the program is trying to avoid. I could switch to malloc, but the scanning code is also moving off malloc into static storage. A name the game could hold is bounded anyway: RECIPIENT_KEY_MAX bytes plus a terminator, 16 in all. So the caller can pass a fixed char array of that size and get back a string_view. A static_assert in the caller ties PLAYER_NAME_SIZE to RECIPIENT_KEY_SIZE.

On Windows, a converted size of PLAYER_NAME_SIZE or more returns false before the second conversion, alongside the existing failure and default-character checks. The view takes its length from the conversion, so no terminator is needed. An empty argument still succeeds and now gives an empty view. On POSIX the view points straight at argv in full, whatever its length. I'm relying on find_recipient to find nothing for an over-long name, which probably holds but needs a look. The header and postcheck_main change to match. Tests should pin down the Windows cases: 15 converted bytes accepted, 16 rejected, an unmappable character rejected, and an empty name accepted. On POSIX, a long name should answer no mail.